Tests for message sending cannot control time. Sending now pauses after every message through the screen's Delay, and the test stub really sleeps (scaled by its delay factor). Tests need a way to let Delay advance a fake clock or record the pause instead of blocking, so they stay fast and deterministic.

StubScreen::Delay records the call and then waits on a scaled duration, built as ms times m_delay_scale times 1000 microseconds, under m_mutex. SendText now holds the robot's send lock and calls Screen().Delay(SEND_PAUSE_MS) after each post. A test that wants to check pacing, or drive a fake clock, can only shrink the real wait with the scale. It cannot hook into the wait itself. So I want an optional callback that, when installed, Delay invokes in place of waiting.

I copy the handler out while holding m_mutex and call it after releasing the lock. The handler may call back into the stub, for example Calls() or Cancel(), and that would deadlock if the lock were still held. Delay still records first, so the call log does not change. With no handler set, the scaled wait runs as before. The header needs the setter and the m_delay_handler member. Tests should pin down that the handler receives the exact ms value and that Delay returns without sleeping.